The image decoding code reports its results through the engine-wide status type, even though an image check or decode can only end in a handful of ways: success, empty input, unknown format, corrupt data, too large, out of memory, or an internal error. Nothing in a signature says which statuses to expect, so callers cannot be sure they have handled every case. Image header checks and decoding should return a small image-specific result that lists exactly those outcomes. There should also be one place that maps each outcome to the engine status, so what callers outside the engine see does not change.

Right now the header-checking functions in this file use EngineStatus for every result: CheckImageSize, CheckImageHeader, the status field in HeaderInfo, and the values taken from CheckTiffLayout, CheckPngChunks and ReadJpegLayout. They compare against kStatusSuccess and return kStatusCorruptImage, kStatusImageTooLarge, kStatusUnknownImageFormat or kStatusOutOfMemory. The same is true one level up, in Decode, DecodeImage and PixToLuma. The public comment on DecodeImage has to list by hand which statuses can come out, because the type itself allows any engine status.

I want a scoped enum, ImageOutcome, in its own header under engine/image. It holds only the seven values the image layer can produce: kOk, kEmpty, kUnknownFormat, kCorrupt, kTooLarge, kOutOfMemory and kInternalError. With a scoped enum the compiler rejects any mix-up with EngineStatus, and it can warn about a switch that misses a case. The other option would be to keep EngineStatus and only tighten the comments, but that leaves the contract unenforced. Converting at each call site would be worse, because every caller would write its own mapping.

The translation back to engine statuses belongs next to StatusText, as a table and a StatusOf function. Any outcome missing from the table falls back to kStatusInternalError. That keeps the whole mapping in one place. Callers that hand a result to the rest of the engine will probably need to wrap it in StatusOf, and I still need to find and check each of those call sites.

In this file the change is a one-for-one swap. Each comparison against success becomes a comparison against ImageOutcome::kOk. The early returns for a failed leptonica header read, an unknown format, too-large sizes, a working size over kDecodeBudgetBytes, and a failed CanReserve move to the matching enumerators. The order of the checks stays the same. The comment explaining why CanReserve is checked ahead of time stays as well. HeaderInfo's status field changes type, and so do the helpers in the header-reading file that build it (Corrupt, Unsupported, Sized). JpegLayout's status field has to change too, since its value is assigned straight into HeaderInfo. Any other struct that carries a status this far needs the same check. Because the names map one to one, I do not expect any behaviour to change.

Two edge cases matter. First, CheckTiffLayout returns success when the buffer is too short to hold a directory. That stays as kOk, so leptonica still gets to report the real failure later. Second, DecodeImage catches std::bad_alloc and any other exception and turns them into kOutOfMemory and kInternalError, and it keeps doing that. kInternalError has to be in the enum; otherwise the catch-all could not report it. The comment on DecodeImage should list the new names in place of the old status constants.

For tests, I want to pin down that StatusOf maps every enumerator to the status it replaces, including kOk to kStatusSuccess. Existing decode tests should keep passing once they compare against ImageOutcome values or go through StatusOf. They should cover an empty buffer, unsniffable bytes, a truncated PNG chunk, an oversized side length, a tiled TIFF, and an image whose working size is over the budget. Each should produce the same engine status it did before.